When the data file, or the folder holding it, cannot be written, opening it still seems to work: the till starts, shows its data, and only fails later, at the first sale or change, with a raw database error. Opening should refuse such a file at once, with the same kind of clear "this file cannot be used as it is" message given for a missing table or a newer file. Opening also must not hang just because another till is writing at that moment, and must leave the file's contents untouched.

Right now `Database::open` runs `applyDurability`, which issues the WAL, synchronous, foreign-key and busy-timeout pragmas and throws a bare `DatabaseError` with SQLite's text on any failure. It then hands over to `SchemaUpgrade`. Nothing checks whether the file can be written. SQLite quietly falls back to read-only when it cannot write the file, and it even grants the write lock. So the problem only shows up when a page is actually written, which happens deep inside normal use.

To catch this while opening, I have to write something for real. I plan to start `BEGIN IMMEDIATE`, read `PRAGMA user_version`, write the same value back, and then `ROLLBACK`. That touches a page without changing anything. Checking file permissions up front would be the obvious alternative, but it cannot fully be trusted: a read-only mount, a network share, or the WAL and shared-memory files beside the database can all disagree with what the permission bits say. The real write is the test that counts. Some failures can also surface earlier: switching to WAL may fail when the folder is not writable. So `applyDurability` takes the file path too, and it gets the chance to turn its error into the unwritable-file refusal before falling back to `DatabaseError`. `createFile` passes its path the same way.

Another till may be holding the write lock. In that case I don't want the probe to sit through the 5000 ms busy timeout. I set `busy_timeout` to 0 for the probe and restore it to 5000 afterwards. If the error is "busy", the write test can't answer the question, so I fall back to looking at the files themselves, accept them if they look writable, and carry on. The helpers go in a new writeaccess header: an `isBusy` check and two `refuseIfUnwritable` forms, one taking an error and one judging by the files alone. They probably throw `DataFileError`, to match the header comment that now lists "cannot be written". Any other failure throws `DatabaseError`, and the existing catch closes the connection.

Tests should cover four cases. A read-only file, and a file in a read-only folder, must fail to open with the data-file error rather than open quietly. A writable file that another connection holds in a write transaction must open promptly. After a successful open, `user_version` must be unchanged, and the busy timeout must be back at 5000.